The grade reports give no count of who actually sat an exam and who was absent. A teacher reading the score bands, the extremes, the averages or the three rates cannot tell the two apart. The bands also treat an empty score as 0, so a student with no mark lands in the lowest band and skews the counts. Each report should show, per subject, how many sat and how many were absent, using the report's own layout. An empty score should not count as a score at all.

Today the band test for one student over every exam gives 数学 one count in the "40%下段" column. That count comes from a row whose score is empty. The header ends at "40%下段". The extremes grid has the header row plus the five items from 参考数 through 最低分, so `expectRows` asserts 6 rows. Nothing reports attendance. The empty-as-zero rule is the real defect: it invents a low score. The missing columns are a gap in what the reports say.

I want each report to carry its sat/absent figures in the shape it already uses, not as one shared side table. The bands get two trailing columns, "实考" and "缺考", after the band columns, in both the header table and the filled table. Extremes get a sixth item, "缺考数", which becomes the seventh row. Averages and three-rate get one "X实/缺" column per subject, keyed by the subject's first character, the same way the three-rate headers already abbreviate. Putting the counts next to the existing columns keeps the CLI output and the window grid in step, because both render the same table.

Edge cases need care. For the student's 数学, the empty row should now count neither as a score nor, on its own, as sat. That gives 2 sat and 0 absent, and the lowest band drops to 0. Absence probably comes from something other than an empty score. The three-rate test notes that its rows have no rank columns, so nobody is absent there. I still need to check exactly what marks a row as absent before I trust the zeros. The pie caption for 语文 should still read "3人/次", and the pie counts should follow the table.

For the test, I pin the new eight-column header and both subject rows, including "3" and "0" for 语文 and "2" and "0" for 数学. I also change `counts[1][4]` to 0 so the fix to the empty score is pinned, not just the new columns. In `expectRows` I assert 7 rows and that row 6, column 0, reads "缺考数". I keep the first five item rows compared as before.